Two problems in the link event sink. When the gateway link drops, calls are released through a free function that reaches the library's call tables as a global. The sink should use the call tables it is given, as it already does for audio, state and config. The three voice-socket callbacks are also named as if they were link events (OnTcpConnected, GetVoiceAddress, OnVoicePeer), but they actually bind, query and aim the audio voice socket. Their names should say that, so the interface reads correctly.

Today CLibraryLinkEvents holds references to the link, router, state, config, working copy, status table and audio subsystem. OnLinkLost, though, calls the free function ReleaseAllCallsOnLinkLoss, which probably reaches the call tables through a global accessor such as TheCallTables. The library is dropping those accessors (TheAudio, TheCallTables, TheDgnaCommand, TheEnableDisableCommand). The call and command objects now take their collaborators directly, and the router takes calls.Routes() and friends. Once that happens, the sink needs the call tables injected. I'll add a CCallTables& constructor parameter ahead of the audio one, keep it in m_calls, and have OnLinkLost call m_calls.ReleaseAllOnLinkLoss(). ApiShutdownInternals makes the same switch. I'm using a reference rather than keeping a global because every other collaborator already comes in that way.

There is an ordering hazard. CLibrary builds linkEvents before calls and audio, so the constructor may only store references and must not use them. Today it only stores them, and the new parameter must follow the same rule.

At the same time I'll rename the voice callbacks to BindVoiceSocket, GetVoiceSocketAddress and SetVoiceSocketPeer, and group them under a comment saying they belong to the audio subsystem's voice socket. Their bodies stay the same one-line forwards to m_audio.Socket(). Every ILinkEvents implementer must follow the rename, including the test doubles CIgnoredLinkEvents and the recording sink. The interface itself and the link's call sites also need checking. For tests, the recording sink should still capture the bind address and peer under the new names, and a link-loss test should confirm that calls are released through the injected tables.